When several cards are written in a row through the same reader, the next card is often mounted at the same mount point as the card just ejected. This can happen before the watcher next looks, so the new card passes for the one already seen and is not picked up. The watcher should treat whatever appears at an ejected mount point as a new card. A card whose eject fails is still in the reader and must not be written again. A failed eject should be reported with its reason.

Today the card watcher remembers the mount points it has seen (and ones it is unsure of). A card counts as new only if its mount point was seen empty in between. CardSession::writeCard asks the drives to eject each card, but it tells the arrivals side nothing. If the reader mounts the next card at the same path between two looks, that path still looks occupied by the old card. Having the watcher poll faster only narrows the window. The clean fix is to let the session report a successful eject, so the watcher can forget that mount point. I'll add a pure virtual on the arrivals interface. The real watcher drops the mount point from m_seen and m_unsure. Other implementations that don't track mount points can do nothing. The session calls it only when outcome.ejected.ok(). A failed eject leaves the card mounted, and forgetting it then would make the same card pass for new and get written twice.

In the test, the fake drives get a busy mount point whose eject returns an error text. The fake arrivals record every mount point they are told was ejected. In the four-card run with powerOffAfterLast, I'll make the third folder busy. The recorded list should then hold folders 0, 1 and 3 but not 2. The third outcome's eject line should end with "was not ejected:" followed by the error text, which pins down how the failure is reported.